Typing a new number into the numeric control and pressing Enter does nothing: the value is not taken and no user-change notification goes out, so anything listening never hears about the edit. Committing by Enter should behave like committing by leaving the field, taking the typed value and reporting one user change. Arrow steps and values set from code should keep working as they do now.

Right now the editingFinished handler in CviNumeric decides whether the user typed anything by asking lineEdit()->isModified(). The trouble is that Enter clears the line edit's own "modified" flag before our handler runs, so on Enter the check reads false and we return early without calling takeTypedText() or emitting userChanged(). Focus-out after typing gets through, which is why the bug only shows on Enter. stepBy() reads the same flag to decide whether to take typed text before stepping, and refreshText() leans on it too: it forces setText when the text is modified, relying on setText to clear the flag.

Rather than fight Qt's ordering, I'll keep our own record in a new typed_ member. It is set from QLineEdit::textEdited, which fires only for the user's typing and not for setText, and it is cleared in refreshText(), since text set by code replaces anything typed but not yet entered. With that, refreshText() only needs to call setText when the text actually differs. takeTypedText() no longer has to reset the flag itself because it ends in refreshText(). The editingFinished handler and stepBy() both read typed_ instead. A test should check that typing and pressing Enter updates the value and emits userChanged exactly once, and that focus-out does the same. It should also check that a second editingFinished with no new typing emits nothing, that a read-only control ignores typed text, that an arrow step after typing starts from the typed value, and that setting the value from code drops a pending typed edit.